Load groups can now have a kind, or classification, shown under the group name in the combination table and editable by double-clicking a group's heading. Changing only a group's kind should be described as a change to the combination table, the same as a change to groups, combinations or coefficients.

NazwaZmiany compares the task data before and after an edit and returns a description of what changed. For the combination table it checks Grupy, Kombinacje and Wspolczynniki. The task data now also carries Klasyfikacje, one entry per group. The table heading reads it through SkrotRodzaju, and a double click on a heading opens the group dialog in edit mode. If the user changes only a group's kind, none of the three compared fields differ. The edit then falls through to the force and load comparisons, and probably ends with the wrong description or none at all.

The fix is to add Klasyfikacje to the same condition, so it returns "zmiana tabeli kombinacji". I keep it in that branch because a kind belongs to the group, like its name and colour. It should not get its own label. I will also check that TDaneZadania defines inequality for Klasyfikacje. A test should change only one group's classification and expect "zmiana tabeli kombinacji". It should also confirm that a geometry change still takes precedence.